Two gaps in the session daemon. First, when a session's TTL runs out, its stored values stay in memory until some request happens to notice the expiry. They should be wiped at the expiry instant, with a log line saying so. An extend just before that instant should move the wipe, and an unlimited session should never be wiped. Second, the audit log redacts only quoted strings in invalid-request errors. Numbers such as confirmation codes or PINs, and unrecognised method names, still reach the audit file. The client may keep seeing its own values, but nothing a request sent should land in the audit log.

Today the expiry test stores with a TTL of 1 and sleeps 2100 ms, then checks that status reports inactive and that list and extend are refused with "No active session". That only shows requests treat the session as expired. It says nothing about whether the values still sit in daemon memory. The sleep is also a guess at timing and proves nothing about when anything happens. The run-request tests use the same sleep pattern.

I want the daemon to wipe at the expiry moment and print "Session expired; its values were wiped from memory" to stdout. The test can then wait on that line with daemon.wait_for_output and a 5-second cap instead of a fixed sleep. To show that extend really moves the wipe, I store with ttl 2, immediately extend to ttl 1, and wait for the wipe message. That checks extend is accepted and that the wipe follows. It does not prove the timer was rescheduled rather than left at the original deadline, because the message would arrive within 5 seconds either way. A tighter check needs a wait bound that separates the two deadlines.

After the wipe, status, list, extend and reveal should all behave exactly as an expired session always did. Then I store again with ttl 0, an unlimited session, confirm list returns K, and count the wipe message in stdout. It must appear exactly once, so find and rfind must agree. That does not cover the case where a stale timer from the first session fires against the new unlimited one, because stdout is read right after the new store, before the original 2-second deadline would have passed. The run-request test switches to waiting for "Session expired" in the same way.

The audit side follows the same idea as the existing string redaction. Today the audit form replaces quoted strings with [REDACTED]. But parser messages also quote integers, floats, booleans and unknown variant names inside backticks, and those pass through untouched. A reveal_confirm with code 918273 would put the code itself into the audit file. An arbitrary method name could carry a typed password. The redaction should cover every value the message quotes, in either quoting style. The client still gets the full message, since it sent the value. The position text after "at line" must stay, because it helps debugging without exposing anything.

The expected audit line for the unknown variant lists every method name, from `store` to `migrate`. Those are part of the grammar, not request values, so they stay visible. Only the leading backticked value becomes [REDACTED]. I won't hard-code the whole client message for the hunter2pass case. Instead I check that "unknown variant `hunter2pass`" starts at offset 43, which is just past the fixed response prefix, so the test doesn't depend on the variant list twice.

Tests should pin down the exact client and audit texts for the integer case. On top of that, they should scan both stdout and every line from daemon.audit_lines() for "hunter2" and "918273". Any leak through another path, such as the stdout audit mirror, would then fail. The unit-level parser tests get broader cases too: negatives, floats, booleans, the array form, and the params-before-method buffered path, because each of these may produce its message through a different route.